The error-handling types (Expected, FailureSink, Failure, ErrNum and the like) and the clip-scan types (ClipRow, ScriptMark, scanFolders and the like) sit in the global namespace. Give each its own namespace, errorlog and scan, and have their users name them properly, so these common names stop crowding the global namespace.

This header declares readTemplateText and saveTemplateText inside scriptgen. They use the bare names Expected and FailureSink, which resolve only because the error-log types live at global scope. Once those types move into errorlog, the bare names here no longer resolve. The clip types move into scan at the same time. Each header in the same group, and ClipRow.h and the scan header, spells the names out in full. I do the same here and write errorlog::Expected and errorlog::FailureSink. A using-declaration in a header would leak into every file that includes it, so I avoid that. Line lengths change, so I re-wrap both declarations.

The matching .cpp files get using-declarations for errorlog::Expected, Failure, FailureSink and expectDone at file scope, so their bodies can stay as they are. The change is only a move between namespaces, so behaviour stays the same. The test is simply that everything compiles and the existing tests still pass.